The security day cell can show nonsense, or hit undefined behaviour, when the server sends very large counts. Its "Unique" line adds the forenoon and afternoon counts with no check, so a sum past the 64-bit range wraps or is undefined. The per-row label turns a floating "Cnt" into an integer by a cast, which is undefined for huge values such as 1e300. Large counts should still read sensibly in the row label, and a Unique sum that cannot be represented should show as blank, just like a malformed count.

Today the constructor parses "Daylight" and "Night" through wholeNumber into optional qlonglongs. When both parse, it writes QString::number(*forenoon + *afternoon) into the subtitle. Two values near the limits of qlonglong can overflow that addition, and signed overflow is undefined. For rows, titleForRow takes "Cnt" through number() as a double and prints QString::number(qlonglong(count)). Converting a double outside the qlonglong range is also undefined, so for a server value like 1e300 the label could show anything.

For the sum I plan to use qAddOverflow from QtNumeric. I keep the existing rule that anything unparsable leaves the Unique field empty, and an overflowing sum gets the same treatment: it is no more readable than a malformed count. I also considered promoting to double and printing a large number. I'm not doing that, because the other fields are whole-number text and a rounded sum would be misleading.

For the row count I'll add a small countText helper. When the magnitude is under 1e15 it keeps the current integer rendering, so ordinary labels stay the same. Above that it formats with 'g' and 15 significant digits, which gives text like "1e+300". This matches the JSON text change elsewhere, whose tests expect "1e+300", "9.22337203685478e+18", and "100000000000000" for 1e14. The 1e15 bound keeps the cast well inside range. NaN needs a look: std::abs(NaN) < 1e15 is false, so it takes the 'g' path rather than the cast. Tests should cover Unique staying blank when the two values sum past the qlonglong maximum, a normal sum still printing, and the row label for 1e300, a negative huge value, and a value just under 1e15.